Today the order's statements build its key into the SQL text. That forces a new text, and a new prepared statement, for every order the detail window opens. The detail window should read an order through one text per choice of served sections, with the order's key passed as a parameter.

In this file, readServedLines builds its text with RecallSql::servedLines(m_order, served), so the key is baked into the SQL. loadOrder takes the text the board hands over and runs it as it is. The board now builds its panel and page texts once per choice of sections and binds each panel's key as :K. So servedLines loses its key argument and refers to :K, and panelLines and hotOrderLines do the same. That means this file has to bind :K itself. In loadOrder I set K to orderKey right after setSql and before prepare. In readServedLines I bind m_order the same way.

I bind the parameter here rather than counting on the setParam the board does on its panel queries. loadOrder probably also gets hot-queue texts, which now come without a key. Binding here covers every caller and doesn't depend on setSql keeping earlier parameters.

A test should open two orders one after the other under the same sections. The second order must show its own lines, not the first order's. m_orderReady should still follow that order's lines.